Text drawn by layout steps can only be clipped to rectangles. When text has to be confined to a non-rectangular region, such as a rounded or shaped panel, it spills outside it. Drawing surfaces should support clipping to an arbitrary path, so text stays inside its region.

The DrawingSurface interface offers clipToRect, which intersects the clip with a rectangle until the state is restored. DrawingState tracks that as an optional rect. The layout step builder's addText wants to clip text to a stored path (textClip_), and there is nothing for it to call. I am adding a pure virtual clipToPath that intersects the clip with the current path using the non-zero winding rule and then empties the path. That matches how fillPath and strokePath consume the built-up path, and it avoids a second path-taking overload. The state's clip stays rect-only, so I need a comment saying a path clip is not reflected there.

Every implementation must follow. Cairo sets the winding fill rule and calls cairo_clip, which consumes the path. The recording surface records the current path and resets it. The scaling wrapper just forwards the call, because paths are already scaled when they are added. addText wraps the clipped draw in saveState/restoreState. Tests should check that the recorded call carries the exact path and that the current path is empty afterwards.